Every sprite cell of the figure art (fighters, cut-in portraits, disc, catch marker, shadow, referee) should say what it shows. Today some referee cells cannot be described: the one-pixel mark that sizes later referee sheets, and which of a pose's several cells a given cell is. The mirrored disc cells are also left unexplained.

The subject enum in this header already has RefereePose with only an id for the pose. A referee sheet can hold several cells for the same state, and the registry numbers them as state * 100 + number, but the look has no way to say that a cell is the Nth of M for its pose. The sheets after the first also carry a one-pixel cell in the far corner, so that their images reach the first sheet's size. That cell shows nothing, and today it can only be left Unknown, which a test that every described role's cells carry a non-Unknown subject would reject. The disc also has a mirrored copy one pixel left of a plain cell, and it needs a variant meaning.

I am widening the RefereePose comment to frame of frames, and I am adding a RefereeSizeMark subject instead of reusing RefereePose with a special id, because no pose is drawn there. Disc variant 1 names the mirrored copy. The tests should check that no described cell is Unknown, that each cell is painted inside its rectangle, and that no alpha lies outside any cell.